Saving a project can produce a file that reads back different from what was saved. The writer already guards against one case: Windows-1252 text that happens to be valid multi-byte UTF-8, such as "Ã¤". But the reader also treats a file as UTF-8 when it begins with "ï»¿", and as UTF-16 when it begins with "ÿþ" or when its first bytes alternate with zero bytes. A project whose first text looks like any of these is misread on load. Every project that is saved should load back exactly as it was, and the tests should cover each of these look-alikes.

Today FileImage builds the Windows-1252 image of the project. It switches to UTF-8 with a mark only when IsMultiByteUtf8 finds multi-byte UTF-8 in it. The reader decides differently. It takes a leading kUtf8Bom as UTF-8, and it uses LooksLikeUtf16 to spot UTF-16, either from an FF FE or FE FF start or from zeros in the first four bytes. So a header field that probably opens the file, holding "ï»¿P-1", "ÿþP-1" or the bytes "ä\0x\0", is written as plain Windows-1252 and then decoded as something else. I will make the writer use the same tests the reader uses: out starting with kUtf8Bom, or LooksLikeUtf16(out). LooksLikeUtf16 moves up above the writing section so that FileImage can call it. Sharing one function keeps writer and reader in step. A second, separate check in the writer could drift from the reader's.

Writing such a file as UTF-8 with its mark is the same remedy the multi-byte case already uses. After the mark, "ï»¿" becomes ordinary UTF-8 characters. The zero bytes also pass through as characters rather than as a UTF-16 signal, since the file now begins with the UTF-8 mark.

The existing single test becomes a parameterised suite with one case for each look-alike, plus the old mojibake case. In the new cases the room use is "Küche". Its ü is not valid UTF-8, so IsMultiByteUtf8 alone would not fire, and only the new conditions can explain the mark. header[4] becomes plain "Mueller" for the same reason. The zero case has to be built with an explicit length of 5, or the string would end at the first zero. Each case checks that the bytes start with the mark, that ReadProjectFile reports no problem, and that the header, the room use and the listing come back unchanged. When the read does fail, the test prints the problem's line and message, which makes a failure readable.